The console program's fixed texts (the menu, dialogue titles, headers, prompts, retry and range messages) are copied by hand into the program, the fuzz checker and the test helpers. A typo fix or wording change in one place silently breaks the others. The texts should be defined once and shared, so program and tests cannot drift apart.

Today the test-support header builds MenuBlock() from a literal string with every menu line hand-written, including the "distributino" typo. The menu code keeps its own kMenu array with the same lines, so the two are copies that only match by care. Other tests write out prompts such as " Please input a probability or confidence level..." with the leading blank and trailing newline baked in. I am moving the texts into a shared console header with its own namespace. The menu code writes each kMenu entry followed by '\n', so MenuBlock() should become the concatenation of those entries with a newline after each. The final empty entry then gives the trailing blank line, as the literal had.

Tests also need two shapes of line: the exact-text log form (text plus newline) and the free-form console form, which adds a leading blank. I will add small LogLine and ConsoleLine helpers to the test-support header, with ConsoleLine building on LogLine, so the Gaussian transcripts and the others compose expected output from the shared constants. A test should still pin the menu block byte for byte, including the closing empty line.